The SDL host keeps its own private parsers for DERRIX_TIME and DERRIX_SEED, plus its own copy of the tick arithmetic. Other hosts and tools can't reuse them. I want seed and clock parsing, and the timer units, shared in one place so every host reads these values the same way.

Today the SDL host's parseSeed checks the first character for a digit, then calls strtoull and rejects on a trailing character or ERANGE. It also relies on errno, which is easy to forget to clear. The clock parser and the tick math are moving into a shared timing header. Seed parsing is a string question, not a time question, so I'm putting parseWholeNumber in the strings module beside numberValue. It takes a string_view, so callers holding a char* from getenv convert implicitly.

I'm writing it as a plain digit loop with an explicit overflow check rather than from_chars or strtoull. That gives an exact digits-only rule: no sign, no leading spaces, no base prefix. It also doesn't depend on errno or locale. Before each step the loop checks n > (max - digit) / 10, which is exact for integer division. It returns nullopt for an empty string, for any non-digit, and on overflow.

Tests should pin these cases:
- "0" parses.
- 18446744073709551615 is accepted.
- 18446744073709551616 is rejected.
- "", "12a", "-1" and "+1" are all rejected.
- Leading zeros are accepted.